A dBase IV memo writer from an older version could be killed after giving a record's run back to the free chain but before writing the record itself. The record then still names a run that also sits on the free chain. Rewriting that record today cannot be trusted with this file: the run may go onto the chain a second time, or be handed out while the record still points at it. Rewriting such a record should just work. The new memo text is stored, the record is written again, no block is lost, and the run appears on the free chain only once.

On a rewrite, the dBase IV path gives the record's old run back to the free chain and then writes the new text, either into a run taken from the chain or at the end of the file. It probably assumes the old run is in use because the record names it. A file left behind by an older writer that died between giving the run back and updating the record breaks that assumption. The run is already on the chain, with its first word linking to the previous head and its second word giving its length. Freeing it again would probably make the chain list it twice or loop back on itself. Later allocations could then hand the same blocks to two records.

I want the writer to notice, while it is giving the old run back, that the run is already on the chain, and in that case leave the chain alone. It still writes the record, so the record stops pointing at free space. Rejecting the file as damaged would also be consistent, but the state is one our own older writer produced, and the record's text is replaced anyway, so repairing it quietly is kinder. Reusing the run in place without touching the chain is wrong, because the chain would still offer those blocks to the next allocation.

There are two edge cases, and both matter. If the new text needs more room than the free run holds, the writer has to allocate elsewhere and must not free the run a second time. If the new text fits in a single block, the allocator may take that same run straight off the chain. The test should use one size of each kind. 1300 bytes is more than the two 512-byte blocks of the run, and 20 bytes fits in one. The second rewrite also runs against whatever chain the first one left, so a double entry left by the first would show up there.

The test, in `DBaseIVRuns`, builds the state by hand. It reads record 2's block number from the table and turns that block into a free run of length 2, linked to the old head. It then makes it the head in the memo header. After each `RewriteHere` of record 2, it updates `expect_[1]` and calls `Check`, which I expect to walk the chain and the records. It should catch a run listed twice, a lost block, or a record pointing into free space. The existing `WalkMemos` lost count is the kind of check that should still come out zero.

While I am in the file, I also rewrap the long `want +=` loop and the two multi-kind `INSTANTIATE_TEST_SUITE_P` calls to fit the line width. Their test names and parameters stay the same.